The log-file tests are split in two and each covers only half of the story. One test checks that a freshly started log is written in full, that turning logging off and on loses nothing, and that a full disk is reported once. It only ever starts from a tiny old log. The other test covers a half-megabyte old log, one past a megabyte and one that cannot be read, but it stops after a single entry. I want every old-log situation checked through the whole writing sequence, so that a rotated or unreadable old file cannot break later writes unnoticed.

Right now `fichierJournal` seeds "corvane.log" with one short line, "ancien\xE9\r\n", and starts the engine. It then logs "un", adds "..", logs "deux", turns logging off with `setLog(false)` and checks that `SauveLog` becomes "0". It logs "trois" and adds "." while off, and checks that the file holds only the old text plus the first entries. After turning logging back on, it fills the disk with `FileSizeLimit plein(4)` while logging "quatre" and "cinq", and checks that the file is unchanged and that the "écriture impossible" message appears exactly once in the window. It finishes by checking that "six" brings every held-back entry into the file in order. `ancienJournal` is data-driven over `kio` (512, 3072, and 0 for a FIFO). It builds a large old log, checks what the window shows and where the old file ends up, then logs "un" once and compares the file.

So the sequence that matters most, which is writing, pausing, a full disk and recovery, runs only against a trivial old file. The cases where the engine has just moved the old log to corvane.log.1, or set aside an unreadable FIFO, only get a single write. A bug in how the file handle is reopened after rotation, or after the FIFO is kept aside, could show up only on the second write, or on the first write after a failure. Nothing would catch it.

I don't want to add the full sequence as copies inside each row, and I don't want to keep two tests that share most of their setup. I'll merge them into one data-driven `journal` test with `journal_data` keeping the three `kio` rows. The old-log preparation stays. After it, the whole writing sequence from `fichierJournal` runs in every row. The expected file starts with `ancien` only when `garde` holds (kio > 0 and kio < 1024). Otherwise it starts empty, because the old log was moved away or kept aside. Then come the entries "un", "..", "deux", and after the full disk clears, "trois", ".", "quatre", "cinq", "six". To keep the little-file case covered, `ancien` now begins with "ancien\xE9\r\n" whenever kio is non-zero, before the filler entries. That way the non-ASCII byte still goes through the half-megabyte row. For the FIFO row it stays empty, since the loop never runs when kio is 0.

Edge cases: with 3072 KiB the old text must not reappear in the new file even after the full-disk recovery. With the FIFO the later writes must create a regular file in its place. I'll check that the existing FIFO setup in the middle of the test still leaves the path writable once the FIFO is set aside. The message count of exactly one must hold in every row, including after rotation. The comment on `garde` changes to "entries", since several now follow the old text.

While I'm in this file, the UTF-16 row in `demarrage_data` uses a static char array and `sizeof - 1` to keep the embedded NULs. `QByteArrayLiteral` keeps them too and reads more plainly, so I'll use it and drop the array. The slot declarations change to `journal_data` and `journal`.

Each row should pin down four things: the exact bytes of corvane.log after the first three entries, the same bytes after the full-disk writes, a single "écriture impossible" line in the window, and the final file holding the deferred entries in order. The existing checks on the window's notice and on corvane.log.1 remain in front of these.